The startup test for a failed process launch only checks that some failure message appears, and it dumps standard output to the console. It should pin the exact error code, the message order, and the path handed to the command interpreter. That way a regression in the fallback gets caught instead of passing quietly.

Today FailedProcessCreationFallsBackToTheCommandInterpreter accepts any "Create Process failed ... code(" in the log and any "CreateProcess failed (" in the output. A wrong code or a missing fallback would pass as long as the prefix shows up. The printf of the captured output was a debugging aid and is noise in a passing run. The staged launcher is not an executable, so the system refuses it with 193 (bad format). After that the updater hands the quoted launcher path, "C:\Program Files (x86)\Quelto Player\qolauncher.exe", to the command interpreter, which refuses it too and names it.

I'll assert the exact log line with code(193) and its trailing \r. On standard output I'll use AppearInOrder, the helper the other suites are starting to use, to require "CreateProcess failed (193).\r\n" before the quoted path. Checking the order catches the case where the fallback runs before the failure report, or never runs at all. I'll keep the exit-code check. I'll drop the printf, and a comment will explain why 193 is expected.